Today, when a command or device parameter for the SPI 25-series device is refused, the validation only answers yes or no. The user sees that a step is invalid but not which parameter is at fault, or why. The cause could be a block count running past the chip, an erase entry that does not divide the size, a status image of the wrong length, or a command the device does not offer. The refusal should name the offending parameter and give a readable, translated reason with the actual values. Users could then fix the project without guessing.

Right now `checkCmdParam` and `checkDevParam` in TDev25 return a bare bool, and so do the helpers they call. Erase is checked by `eraseValid`: it parses `DEV_ERASE`, divides `DEV_SIZE` by the entry size, and compares count times size against `spi25::ADDRESS_LIMIT`. Block commands need `blocksInside` and `(first + count) * size <= ADDRESS_LIMIT` both to pass, and block erase also needs `findEraseBlock`. Status write and verify fold four separate conditions into one expression. `CMD_TEST_EMPTY` asks for a non-negative begin and a size within reach. Any unknown code falls through to false. With one bit to report, the caller cannot say which of these conditions failed.

The other device classes and the range helpers are moving to a `TCheck` result. A `TCheck` carries either validity or a refusal, and a refusal holds the key at fault plus a text from `lang` using `checkmsg` or `execmsg` numbers. I'll follow that pattern here. `checkCmdParam` and `checkDevParam` return `TCheck`, and every branch either passes the shared helper's result through or builds its own refusal. For an unknown code I return `TCheck::notOffered(code, name())`, which matches the AVR8 class. The security and SFDP file reads pass `DEV_SECURITY_REG_SIZE` and `DEV_SFDP_REG_SIZE` to `isFileCmdValid`, so an empty area is blamed on the right device key rather than `DEV_SIZE`. That fits the `sizeKey` the range helper now takes.

I'll split the compound conditions so each failure gets its own key and its own message. The status image check moves into a small function in the anonymous namespace. It checks the register definition first, because a bad definition is the device's fault, not the user's. Then it checks the register count against `STATUS_REGISTERS`. Last come the image's hex and length, all reported against `REG_DATA`. Erase becomes `eraseCheck`, and its checks get stricter. The size must be positive and a whole multiple of the entry size, and it must not exceed `ADDRESS_LIMIT`. The old arithmetic silently floored the division, so a remainder went unnoticed. I'm fine with that tightening, because a size that isn't a multiple of the chip-erase unit describes an inconsistent device.

Block checks go into `blocksCheck`, taking size, begin and count. It refuses a non-positive device size, a non-positive block size, a negative begin or a negative count, each on its own key. It then runs `blocksInside` and finally the address-limit product. The block-past message reports the last block asked for. Computing `begin + count - 1` can overflow when the user types a huge count, so I guard it and fall back to `begin`. The product in the address-limit test runs only after `blocksInside` has bounded begin+count by the device size, so it stays small. For `CMD_ERASE_BLOCKS` with no matching erase size, the refusal lists the sizes from `eraseBlockSizes(dev)` so the user sees what is allowed.

`CMD_TEST_EMPTY` gets three explicit refusals: a negative `DEV_ADDR_BEGIN`, a non-positive `DEV_SIZE`, and a size beyond reach. The old test passed a zero size. Refusing it now matches the NO_MEMORY treatment in the shared range check. Callers of `checkCmdParam` elsewhere, the header declarations, and the `isClkCmdValid`, `isCharCmdValid`, `isDataCmdValid`, `isFileCmdValid` and `isLeaveCmdValid` helpers must already return `TCheck`, or be changed to. I still need to look at the header and the IDevice interface.

Tests should pin down the key each case refuses on. That means `DEV_ERASE` for an unparsable entry, `DEV_SIZE` for a non-multiple size, `BLOCKS_SIZE` for a block size the chip lacks, `BLOCKS_COUNT` for a range past the end, including a count near the qint64 maximum that must not overflow, `REG_DATA` versus `DEV_STATUS_REG_DEF` for status images, and `notOffered` for an unknown code. Valid configurations that passed before should still pass, except the intentionally tightened erase and zero-size cases.